When the tool fails to open a string's text file or to finish writing its output table, the message names the profile file instead of the file that actually failed, and it often gives no reason. For a failed write it even says "Can not open". Users are then pointed at the wrong file. Error messages should name the text file or the output table that really failed, along with the system's reason, so the problem can be found and fixed.

Today there are three failure paths. MeasureString passes profilePath and text.error() to PrintCannotOpen when a text file will not open. WriteStrings does the same with profilePath and no error code at all. RunCorvin reports a failed output.Commit() as a cannot-open of profilePath. The profile is usually fine in these cases, so the user is sent to the wrong file. I'll report record->textName in MeasureString, falling back to profilePath only when the name is empty. An empty name joins to the tool folder plus a separator, so naming the profile still tells the user more than a blank. In WriteStrings I'll report record.textName with text.error(). Once that is done, profilePath has no use there, so I drop that parameter and update the caller.

For the commit failure, a "Can not open" message is simply wrong. I'll add a PrintCannotWrite helper to the shared header that names the file and gives the system's reason. It will be called with tableName and output.error(). The sibling tool that commits an OS/2 table has the same mistake and gets the same fix. The header comments for PrintCannotOpen and PrintCannotRead will be updated to describe the added reason text. Tests should make a text file unreadable and check that the message names that file, not the profile. They should also force a commit failure and check that the output names tableName under the write wording.